Today the startup code passes the window factory nothing but a bridge URL. That leaves the main window and the post-crash bug-report dialog unable to reach the rest of the deployment picked on the command line, such as support contacts and web pages. The TLS warm-up signal is also wired to the window by looking up a slot named setSslInitialized() by string at run time. A rename or typo there breaks silently. What I want is for the window factory and the bug-report runner to receive the full selected deployment, and for the window to connect to the warm-up with a compile-time-checked connection.

Right now run() builds an OrraDeployment on the stack from the arguments. It copies bridgeUrl() into d->bridgeUrl, and the deployment is dropped when run() returns. The factory is called with the web client, that URL and the install flag. When install is false, connectWarmUp looks up "setSslInitialized()" through the window's metaObject, silently returns if the slot is missing, and connects QThread::finished to it through QMetaMethod. checkForCrash calls runBugReport(window) with no deployment at all. The bug-report dialog therefore cannot know which support desk or endpoints apply, and the string lookup hides mistakes.

I'll keep the deployment alive for the whole startup by holding it in OrraStartupPrivate as a unique_ptr. checkForCrash runs later and needs a stable reference. I then bind a const reference to it in run() so the existing calls to trustDevelopmentAuthority, webServiceUrl and companyUrl read the same as before. The bridgeUrl member goes away, since MainWindow can take it from the deployment itself. I could pass the warm-up as an SslThread*, but the public header only needs QThread and its finished signal, so I'll hand over a QThread* and forward-declare it. Then the factory makes a typed connection, and startup no longer knows which windows care. The install wizard doesn't care, and the harness keeps that choice by connecting only when install is false. That lets connectWarmUp and the QMetaMethod include go.

Ordering is the one real edge case. The factory runs before warmUp->start(), so a connection made inside the factory cannot miss finished, and I'll document that in the WindowFactory comment. The warm-up is still held in a QPointer, so tearDown behaviour there stays as it was. Dereferencing *deployment in checkForCrash assumes run() has already set it. That needs a look at where checkForCrash is called from, but it is probably only after the window exists.

Alongside this, the header typedefs, its usage comment, the harness main, and MainWindow's constructor all need to accept an OrraDeployment. The BugReportRunner signature gains a deployment argument. In the harness I'll keep the "window-created install=… bridge=…" output unchanged, with the URL now taken from deployment.bridgeUrl(), so existing expectations keep matching. Tests should pin down three things: the main window's setSslInitialized fires once warm-up finishes, the install window is not connected, and the bug-report runner receives the deployment chosen by the command line.